The communications monitor keeps up poorly when frames arrive fast. Each logged line seems to be laid out and repainted as it goes into the sent and received memos, so heavy traffic costs far more than it should, even though drawing is already deferred to batches. Drawing should cost per batch, not per line. The batches must still look right once drawn. A memo that was showing its end should show the newest line, with a scroll bar sized to all the lines. A memo the user scrolled back should stay where it was.

Today TCommView::appendLines builds the text, moves a cursor to the end and inserts it inside an edit block. flushDrawing stops the draw timer, pulls each memo's scroll bar to its maximum when followEnd1_ or followEnd2_ is set, and re-enables updates. Updates are already deferred, but the QPlainTextEdit still hears from its document layout on every insertion. That is probably what lays out the new text, resizes the scroll bar and queues a repaint for each line. With thousands of lines a second, that per-line work is the cost.

My plan is to block the document layout's signals around the insertion in appendLines. I will restore whatever blocked state it had before, not simply unblock it. Then at flush, for each memo whose layout is a QPlainTextDocumentLayout, I emit documentSizeChanged with the current documentSize and call requestUpdate. The memo then learns the size and repaints once per batch. This has to happen before the followEnd checks, or the scroll bar maximum is stale and "follow the end" would stop short of the newest line. I could instead detach the document or rebuild the text. Blocking the layout's signals is smaller, and it keeps the text itself current at once.

The test has to pin down three things. The text is there straight away: 600 lines after 300 W/R pairs. After drawing, Memo1's bar maximum exceeds 500, its value equals the maximum, and the bottom visible block is at least line 598. Memo2 also follows its end. Then, with Memo2 scrolled back to 0 and 100 more pairs logged, Memo1 follows to at least block 798 while Memo2's maximum grows past 700 and its value stays 0. The test needs QScrollBar and QTextBlock includes.